When XDG_RUNTIME_DIR is not set, virtual ports live in a shared fallback folder under /tmp. Another local user could create that folder, or its parent, before us and place links to a pty of their own there. The port list would then offer that port, and the program's frames would go to that user. The port list should show such a folder's ports only when the folder and its parent belong to us alone, and it should record why a folder was turned down so the operator can see it. Network ports the user has added should also appear in the list.

Today `DeviceMap::virtualPorts` walks `virtualDir_` with `fs::directory_iterator`. For each entry it calls `fs::symlink_status`, then the `isCharDevice` helper, which does `::stat` on the full path, then `fs::read_symlink`. It never asks who owns the folder or its parent, whether either is writable by others, or whether the folder is itself a symlink. Each check also resolves the path again by name. So what gets checked and what gets read need not be the same folder. For a folder under XDG_RUNTIME_DIR this is harmless. For the shared `/tmp/kadrel-<uid>/ports` fallback it means we list whatever another user prepared there.

The check belongs where the folder is opened, not in the listing. I'll rely on `PrivateFolder::open`, which fills a `FolderCheck` with a `FolderFault` such as `Symlink`, `NotFolder`, `OtherOwner`, `OpenToOthers` or `Missing`, and hands back a descriptor. `VirtualPort` uses the same call and turns the fault into a `PortError`, so both sides agree on what counts as private. Once I hold that descriptor, every later lookup has to go through it. Checking the path and then using the path again leaves room for the path to change in between. So I `fstatat` each name with `AT_SYMLINK_NOFOLLOW` to require a symlink, `fstatat` again following it to require a character device, and `readlinkat` for the target. The listing itself needs a `DIR*`, and `closedir` closes whatever fd it was given. I dup the folder fd with `F_DUPFD_CLOEXEC` for `fdopendir` and keep the original for the `*at` calls. That makes `isCharDevice` unused, so it goes.

Private-only mode is not right for every folder. Under XDG_RUNTIME_DIR the plain `open` with `O_DIRECTORY` is enough. The default constructor switches to private-only when `withoutTrailingSlash(virtualDir_)` equals `sharedFallback()`, so a trailing slash does not bypass it. A second constructor takes the flag explicitly so tests can point at a temporary folder and still get the strict behaviour.

For edge cases: a missing folder is not a refusal, because there is simply nothing to list. `refusal_` is reset at the start of every call so a stale reason never lingers. Since `virtualPorts` is const, `refusal_` probably has to be mutable in the header, next to `privateOnly_`, the new constructor and a `virtualFolderRefusal()` accessor. I skip "." and "..". I also skip any `readlinkat` result of zero or less. A 4096-byte buffer covers a target path, and a relative target is still resolved against the folder path for the description. Ports are still sorted by name.

`list()` also needs the network ports. They go after the virtual ports and before the hardware ones, labelled "sieć RFC 2217" when the address starts with `rfc2217://` and "sieć TCP" otherwise. Where `networkPorts_` gets filled still needs a look, probably a setter fed from the network-port settings. The main window should probably surface the refusal text to the operator. That is worth checking once the accessor exists.

Tests should build a parent and ports folder at 0700 with a link to a test pty and expect one port and no fault. Then they should spoil it in each way and expect zero ports with the matching fault: parent 0777, parent 01777 (the sticky bit must not excuse it), folder 0770, parent or folder replaced by a symlink, folder replaced by a file, and folder removed (no fault). A separate test should chown the parent or folder to another uid and expect nothing listed. That needs privileges, so it probably has to skip when `chown` fails.